The chord-type list on the Intervals page names types differently from the chord dictionary. After a library chord is sent to the fretboard, the name field reads "C maj", but the list shows a different name for the same type, such as "major". Each of the 62 list entries should read exactly as its dictionary record's name. Picking a type on the Intervals page should then name the fretboard chord as the dictionary would, so the two never disagree.

The fretboard's chord name for a library chord comes from the dictionary record, and reads "C maj" for a C major chord. The Intervals page list probably fills its entries from a separate set of hard-coded labels, so the same type can carry two names. I want the list to be filled from the chord formulas themselves, read in type order through the library loader, so there is a single source for the names. The other choice is to hand-correct the labels, but they would drift again the next time the dictionary changes. Filling the list is not all that changes: choosing a type has to write "key + list text" into the name field, and that has to match.

The test checks that the list holds 62 entries. For each index it reads the formula from the program directory with readChordFormula, expects LibraryStatus::Ok, and compares the item text with the record's Name. It then sends a C maj9#5 chord to the design group and places it. It picks list entry 3 and checks that editChordNameUser shows "C " followed by the current list text, which ties the name field to the list. Last, it checks that entry 0 reads "maj" and not "major". One edge case still needs a look: a damaged or missing dictionary file should not leave the list empty without any sign of what went wrong.